The work list that passes checked links to the downloader cuts every address, path and caption at 127 characters. Signed download addresses run to thousands of characters, so they reach the server broken. Deep target paths and long UTF-8 captions also lose their tails, and session captions such as "Download: 70000 Byte <long name>" come out trimmed. I want these texts to travel through the work list file whole. Entries that already fit should keep today's 660-byte record, so existing files and readers still work. A file that ends partway through must not produce entries read from the wrong bytes.

Today each work list entry is a fixed 660-byte record with fixed slots for address, path and text. Those slots hold only so much. The session test shows the limit: it expects the caption to be "Download: 70000 Byte " plus the name, cut to 127 characters. Anything longer is lost before the file is even written. The parser and the label editing probably cut the same way, so the limit does not live in one place. The record size is what pins it.

I could widen the fixed slots, but that makes every entry much larger and breaks the 660-byte layout any other reader of the file depends on. Instead, an entry whose texts fit stays exactly as it is, with a zero flag byte at offset 12. An entry that does not fit gets that byte set to 1 and empty fixed texts; the test checks the first of them at offset 20. A length-prefixed extension then follows it, made of a small head and the raw address, path and text bytes. The file size becomes three entries, plus one extension head, plus the three text lengths. Leaving the fixed texts empty means an old reader sees blank fields rather than a half-text it might act on.

There are several edge cases. The extension stores bytes, not characters, so UTF-8 must come back byte for byte. I use 200 bytes of two-byte characters so that any split would show. The entry after an extended one must start right after the extension: the last entry's path "files\la" has to sit at offset 276 of its own record. On reading back, the marker should not leak into the entry, so `reserved` reads as 0. A file cut inside an extension is the risky case. Reading must stop there and return what came before, one entry here, while still reporting success. Guessing lengths and reading on would take entries from the wrong place.

Beyond the writer and reader, `CollectCheckedLinks` has to hand over the full address. The session has to build its caption without cutting it, so the session test now expects the whole "Download: 70000 Byte " plus long name. The tree file parser's 127-character field cut and the label edit's cut need to go too. An end-to-end session test should confirm that a signed address of more than 2500 characters reaches the server intact.

The new work list test pins down these points: a short entry before, the extended entry in the middle and a short one after. It checks the exact byte count, the flag bytes, the position of the following entry and a faithful round trip of all three long texts. A last case writes back only the first 660 + 700 bytes and expects one entry.